When the open table changes on disk and the reload bar is offering to reload it, editing a cell leaves the offer in place. Accepting it then silently throws the edit away. Once there are unsaved changes the offer should go away, and the conflict should be settled at the next Save instead.

Today the modifiedChanged signal is wired straight to setWindowModified. Nothing else reacts when the table becomes dirty, so m_reloadBar stays visible after an edit. A reload from that bar would drop the user's change. The bar should only be offered while the table is unmodified. I'll replace the direct connection with a lambda that sets the window-modified mark and hides the bar when modified becomes true. It does nothing to the bar when modified turns false; documentReplaced already hides the bar on reload. The Save path already asks about a change on disk, so hiding the bar loses no information.

While here, the constructor's own SetModified(false) plus hand-built setWindowTitle duplicates what the controller emits. I'll make UpdateTitle public and call it there. It still needs a look that it emits both the title and the modified mark. The test should open a table, change the file externally, and wait for the bar. Then it edits a cell and checks the bar is hidden. Saving with Overwrite should ask once and write the edit.